Most of the plugin editing tests are switched off, so nothing checks that scripts can remove elements, enter notes and tuplets with a cursor, add items, run transactions, select ranges, set play events or create parts. They should all run and pass again. The removal test should also describe the real behaviour. A chord a plugin removes inside a command is kept by the undo history, so the script's wrapper can still read it, and undoing brings the original music back. Without these tests, regressions in the plugin API go unnoticed.

Twelve tests in the plugin edit suite carry the DISABLED_ prefix. They cover removeElement, cursor note entry, tuplet argument checks, Cursor::add placement, Note/Measure add refusals, a cursor whose segment was deleted, transactions and their rollback, a plugin quitting inside a transaction, transactions on a non-current score, selectRange clamping, play event ranges, and part creation. Together they are most of the suite's coverage of script-driven editing. I want every one of them back on, each asserting what the code actually does.

Several things probably held them back, and they are being fixed around this file. Many of these tests match log text exactly, for example "PluginAPI::removeElement: element is null". Streaming a QString into LOGW quotes it, so warnings built from QString pieces would not match the expected plain text. Converting those pieces with toStdString, and having durationText return a std::string, gives unquoted text. That matters for the "1/8" style output and for the EngravingItem and Chord/Note/MeasureBase remove warnings. The other cause is note entry outside a command, which cursor-driven entry relies on. It has to free the rests and segments it replaces only after it has finished reading them, and the new note entry tests pin that down. Once both are in place I expect the cursor and entry tests to pass as written, so for those I only drop the prefix rather than rewriting them.

The removal test is the one whose expectation I have to change. It removes the chord's last note (which must be refused with "Removal of final note is not allowed."), then removes the chord inside startCmd/endCmd, and checks that the wrapper says its item is gone through chord.type being undefined. That assumption is wrong. Inside a command the removed chord is not destroyed; the undo stack owns it so that undo can put it back. The wrapper's pointer therefore stays valid and the chord still reports "CHORD". I considered making the wrapper notice that its item had left the score and return undefined, but that would mean tracking membership in the score for every wrapped item. It would also hide an object that really exists and will come back on undo. Reading the item as it is seems the more honest contract.

So the script now returns the type, and I expect "CHORD". Asserting only that type would not show the chord is the one that will be restored, so I add an undo step. Before undo, track 0 must read the original sequence without its first 62. After undoStack()->undo(nullptr) it must match the full original list again, 60 62 64 65 67 69 71 72 72 71 69 67 65 64 62 60. That proves the removal went through the undo history and that the chord kept alive there is put back where it was.

The edge cases here are the two null-ish paths in one script: removeElement of null must warn and do nothing, and the refused final-note removal must leave the chord intact, so that the later removeElement acts on a full chord. The pitch check before undo confirms that only the chord at the second position changed.

Beyond this file, the end-to-end tests are being turned on alongside. They now open the score through a single-file container, because that is the form the project services open. The ScoreElement::set and path-check warnings get the same conversion to std::string so their text matches too. Everything else in this file stays as it is: only the prefixes go, apart from the removal test.